The tag reader keeps a private, POSIX-only way to look up a file's permission bits when it rewrites the control file. That logic should sit with the other platform file operations, so the tag reader has no direct stat dependency and other callers can reuse it. Behaviour must not change: a rewrite keeps the file's existing permissions, and the default control-file mode is used when those can't be read.

Right now RecordLauncherVersion passes ModeOf(path) to platform::ReplaceFileContents. ModeOf is an anonymous-namespace helper that calls ::stat and returns st_mode & 07777, or kControlFileMode if stat fails. That is the only raw syscall in the tag reader. Everything else file-related already goes through platform. I want to move this into platform as FileModeOr(path, fallback). The caller supplies the default, so the platform layer doesn't need to know about kControlFileMode. If platform doesn't have that function yet, I add it next to ReplaceFileContents, and a non-POSIX build needs its own version there. Other code that does a similar stat-and-mask probably could use it too, but that still needs a look.

The platform version must keep the 07777 mask. That way setuid, setgid and sticky bits pass through, and file-type bits never reach ReplaceFileContents. It must also return the fallback whenever stat fails. A test should create a control file with an unusual mode such as 0600, call RecordLauncherVersion, and check that both the mode and the new version are in place. A second test should call the helper directly on a missing path and confirm it returns the given fallback.